The image preview's group box caption mangles file names that contain an ampersand. "Tom & Jerry.jpg" does not appear as written, because the ampersand is taken as a keyboard mnemonic. The caption should show the file name exactly as it is, with no accelerator.

Right now showPreview turns the file name into a QString through platform::displayName and hands it straight to ImageGroupBox->setTitle. Qt reads a single "&" in a group box title as a mnemonic marker. So "Tom & Jerry.jpg" loses its ampersand, and the next character may get an underline and a shortcut. The fix is to escape the name before it reaches setTitle. I will do that with a caption helper in platform/ui/captions.h, nameCaption, which probably doubles each ampersand. A shared helper is better than an inline replace call, because other widgets that put file names into captions can use the same escaping.

Only the file name gets this treatment. The fixed "Image preview" title that listFolder sets stays as it is. A test should list and select "Tom & Jerry.jpg" and then request a preview. It should check that QKeySequence::mnemonic of the title is empty, and that the title with "&&" turned back into "&" equals the original name.